When a generation run is killed partway through putting its files in place, the output location is left half-updated. Some files are new, some are replaced, and some directories were made for nothing. No later run can tell what happened or undo it. I want a run to leave a record that a later run can use to take back what a killed run placed. That later run should touch only names belonging to the project. A run should also refuse early if the process cannot hold all its files open at once.

The POSIX locked directory's MakeDirectory returns void today. It makes the directory, or quietly accepts one that already exists, and throws BadDirectory otherwise. So nothing records whether this run actually made it. I'll make it return true only when mkdirat succeeds and false when a directory was already there, so the caller can log directories it made in the journal. I'll also add RemoveEmptyDirectory so a directory the run made can be removed again if it ends up empty. Both need to drop the cached entries in subdirectories_ and names_. I'll override the new virtual interface: WriteJournal, RemoveJournal, PendingJournal, RollBack, and CheckOpenFiles. CheckOpenFiles reads the soft RLIMIT_NOFILE and counts /proc/self/fd, because a run completes every file before placing any and needs them all open together. It says nothing when the limit is infinite or the count can't be read.

The journal lives in the location under a fixed name. That name must not look like a temporary, or RemoveLeftovers would delete it before the roll-back reads it; I'll keep that as a header constant and note why. Roll-back is line by line through a private RollBackLine. It takes a belongs predicate so that only names the project's file table produces (plus "res") are touched. Directory removal is left to the end, since a directory only empties once its files are gone, which is why I keep madeByKilledRun_. Tests should cover a truncated or foreign journal being left alone and reported. They should also cover replaced files being restored, new names being removed, and an already-existing directory being reported as not made.